The benchmark tool reports only wall-clock time for the end re-alignment step, next to the total pipeline time. With --threads above one, wall time alone does not say how much work the end re-alignment does. A faster wall time could come from real savings or from spreading the same work over more cores. I want the stdout summary line to also give the CPU time spent in the end re-alignment. Then runs of the indexed and pairwise end re-alignment can be compared fairly at any thread count, and regressions in total work become visible.

Today EndTimingEngine wraps whichever engine the benchmark uses. It forwards RealignSequenceEnds to the inner engine and records the steady_clock wall time of that call in a mutable seconds_. main reads it into endSeconds in each of the three branches: step-by-step, pairwise ends, and production. It then prints "sequences: N  seconds: T  end-realignment-seconds: E". Total CPU time is measured separately with std::clock and goes to stderr along with peak RSS. Nothing separates the CPU cost of the end step from the rest.

The need comes from multithreading. The end re-alignment probably does its passes over the rows in parallel when --threads is set. Its wall time then shrinks with the thread count while its total work does not. Some of the new work, such as the comparison of text ends eight characters at a time and the anchor indexes, is about reducing work rather than latency. So I need a number that reflects the work done.

I considered std::clock(), which the file already uses for the total. But its resolution and its meaning differ between platforms, and it is coarse for a step that can take milliseconds. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. It is nanosecond-resolution and sums CPU time across all threads of the process, which is what I want. I'll put it in a small static helper inside EndTimingEngine, take a reading before and after the inner call, and store the difference in a second mutable member, cpuSeconds_, with its own accessor. This mirrors the wall-time measurement exactly. The file probably needs <ctime>, or <time.h>, available for clock_gettime and timespec. It already uses std::clock, so that is likely covered, but I should check that timespec and the POSIX call resolve.

There are edge cases. Process CPU time includes any other threads running in the process during the call, so the figure can include unrelated work. In this benchmark nothing else runs concurrently, so that is acceptable. If RealignSequenceEnds were called more than once per run, both fields would hold only the last call. That matches the existing wall-time behaviour and needs no change here. If the engine is single-threaded, CPU time should come out close to wall time, which gives a quick sanity check.

Beyond the engine wrapper, main needs an endCpuSeconds next to endSeconds, set in all three branches so none of them reports zero by mistake. The printf format gains an "end-realignment-cpu-seconds: %.6f" field, appended after the existing fields with the same two-space separator. The header comment describing the output line also needs updating. Any scripts that parse this line by field position should keep working, because the new field comes last. Still, they need a look.

A test, or at least a manual check, should confirm several things. The line carries four labelled values. The CPU figure is non-negative in every mode. It is roughly equal to the wall figure with one thread, and grows relative to it with more threads when the end step is parallel.